Detail logging (severity 0) costs too much even when it is thrown away. Once the log file is set up and debugging is off, those lines are discarded, but a single request decision emits hundreds of them, and each discarded call still does more work than the yes/no check it needs. The entry points for discarded lines should cost little more than that check, with no change to which lines get written, to the repeat count, or to the fallback record written when writing fails. The reset used by tests must still make detail lines go through again.

Each public entry point (the plain message overload, the repeated one, and the two format overloads taking a number or a string) starts by calling `Dropped(severity)`. `Dropped` reads `State().ready_flag`, an atomic member of `LogState`. `State()` hands back a function-local static reference to a `NeverDestroyed<LogState>`, so every call, even for a line about to be dropped, goes through the guard check for that local static. The first call also builds the `LogState`, with its mutex and string. On top of that, each entry point wraps the check in a try/catch. The two format overloads have an empty catch and then keep the formatting and the write in the same body. So the compiler sees a large function with exception handling around what should be a cheap early return.

The root cause is that the "ready" bit sits behind the guarded accessor. I will move it out to a namespace-scope `std::atomic<bool> g_ready_flag{false}`. That is constant-initialized and never destroyed, so reading it needs no guard, and `Dropped` no longer touches `State()` at all. `Dropped` becomes `noexcept`, which makes the try/catch around it pointless. I could have kept the member and cached a pointer to the state, but that just brings the guard back somewhere else. A plain global atomic is the simplest thing that is free to read. `IsDebugOn()` is still called inside a now-`noexcept` `Dropped`, so I need to check that it cannot throw. If it can, a throw would end the process rather than being caught.

The second half of the change is code layout. I will move the kept-line work into anonymous-namespace helpers marked `[[gnu::noinline]]`. `WriteLine` holds the try/catch around `AppendLine` and writes the existing "[DoMessageHandling normal]" fallback record. `WriteNumber` and `WriteText` hold the formatting and then call the public `DoMessageHandling(message, severity)`. Each public function then becomes just the check and a call. That keeps the cold path, with its exception tables and `std::string` temporaries, out of the callers' fast path. The formatted message goes through `DoMessageHandling` again, which repeats `Dropped`. That costs almost nothing now, and it keeps the behaviour the same as before.

The writers of the flag stay where they are. `AppendLine` sets `state.ready` and stores true with release ordering while it holds the mutex. `ResetLogForTests` stores false under the same mutex. Only the target of the store changes. The read is still acquire and outside the mutex. A detail line racing with first-time setup may be written or not, as it could before. Before setup the flag is false, so no line is dropped, and the first line still reaches `AppendLine` and sets up the file. Any severity other than 0 is never dropped. The comment on the mutex says it guards "the two items below", which is true again once the atomic leaves the struct.

Nothing outside this file should need to change. The public signatures and their `noexcept` stay the same. Callers probably do not refer to `ready_flag`, but a quick search is worth doing.

Tests should cover the following. Once the log is ready and debugging is off, a severity-0 call through each of the four entry points writes nothing. With debugging on, or with a non-zero severity, the line is written. The repeated variant writes the given count. After `ResetLogForTests`, a severity-0 line is written again and sets up the log again. It would be good to show that a dropped format call does not run the formatter, for example by passing a format that would otherwise produce output.